Today a raw image file can only be saved as the whole 32,769-byte image buffer. So `convert` refuses --start/--end with a raw output, and download cannot save just the bytes it read. Users want a raw file of a chosen range, with the same all-or-nothing save guarantees the whole-image save already gives.

Right now WriteRawImageFile takes a const ImageBuffer& and passes it on to SaveFileAtomically with NonRegularTarget::kWriteInPlace. That makes "whole image" part of the signature. The save itself does not care what the bytes are: the atomic replace, the refusal of read-only files, in-place writes for devices and pipes, and cancellation all work the same for any run of bytes. I'll change the parameter to std::span<const std::uint8_t> so a caller can pass the full buffer or a slice of it. I'm not adding a second ranged function, since both would share the same body. The header needs <span> and <cstdint>. I also need to check that SaveFileAtomically accepts a span, and that ImageBuffer converts to one, so existing whole-image callers still compile.

The comment should describe bytes that are "the whole image or a range of it". Cancellation should be stated as kIoInterrupted, not EINTR. The cancelled-save test should then expect kIoInterrupted and still find the previous file's contents untouched. Convert and download will build their ranges on top of this.